The decoder core benchmark only measures stereo, and its threaded mode still assumes the old arrangement of one extra thread for the second channel. The decoder now spreads work over a pool of worker threads, so the benchmark no longer says what it measures. It also tells us nothing about material with many channels, such as multitrack tapes with dozens of tracks. That is where threading should pay off or cost us. I want throughput figures for 2 up to 64 channels, with and without workers. I also want the total CPU time of all threads, not only wall-clock time, so we can see what the parallelism actually costs.

Today DecodeProgramme decodes a minute of a synthetic stereo programme. It runs on the extended, portable, AVX2 and AVX-512 paths at 44.1 kHz and 96 kHz, in the block sizes the program uses. Its threads argument labels the run ", two threads", and the comment describes the second channel as getting a thread of its own. The decoder can now take a worker pool with a thread per core, so that label and comment describe something that no longer exists. I'll reword both to "a worker per core", noting that with stereo this means a channel on each worker. The measurement itself stays as it is.

The real gap is channel count. With two channels a pool has very little to spread, so stereo numbers can't show whether workers help or only add synchronisation overhead. I'll add a second benchmark that decodes 60 s at 48 kHz for 2, 24 and 64 channels, with 0, 1 or 2 workers. It runs only on FastestPath, because the per-path comparison already exists and multiplying it by channel counts would add little. With 0 workers, no pool is handed to TZorvCalc, so everything runs on the calling thread. That gives the baseline the pooled runs are compared against.

The block size has to follow what the program really does: at most 100 ms and at most 38400 bytes of 24-bit samples. So the block is the smaller of rate/10 and 38400/(3·channels). That is 4800 frames for stereo, 533 for 24 channels and 200 for 64. Small blocks at high channel counts are exactly where per-block dispatch overhead would show.

Memory is the next problem. A full minute of input for 64 channels would be large enough that the benchmark measures memory traffic rather than decoding. Instead I'll generate two seconds of programme per channel, each channel from its own seed, rounded down to a whole number of blocks, and cycle through it with start % loop. Because loop is a multiple of block, a block never reads past the end of a channel's input. The outer loop stops at the last whole block. For block sizes that don't divide the minute, a few hundred frames go undecoded while the per-frame figures still divide by the full frame count. That bias is probably negligible. The inner loop's index also shadows the timer variable named start. Nothing breaks, since the timer is read after the loop, but it is worth renaming if the build warns.

For CPU cost I'll read CLOCK_PROCESS_CPUTIME_ID around each iteration, which counts every thread of the process, the pool's included. That needs <ctime>, and it is POSIX. The pool is built once, outside the timed region, so starting its threads is not charged. The TZorvCalc, with SetPath, SetWorkerPool and Prepare, is built inside the timing, as in the stereo case. Timing is manual, with one iteration, three repetitions and aggregates only, matching the existing benchmark. It reports ns_per_frame, cpu_ns_per_frame and x_realtime. The label names the path, the channel count and "one thread" or the worker count.

Alongside this, ZORV_WORKERS lets runs force the worker count. DefaultWorkers accepts only a fully parsed number from 0 to 256 and otherwise falls back to one worker per core. A unit test should pin down that parsing: an empty string, trailing characters and values above 256 all give the default, and "0" gives zero. In the benchmark itself, the 0-worker runs should have CPU time about equal to wall time. The pooled runs show whether the extra CPU time buys a shorter wall time.